The tableart tool's --progress percentages are guesses. The scene is assumed to take about a twelfth of a view's time, the views are assumed to share the rest evenly, and within a view the share done is reported as a single fraction. The result is that the number jumps, stalls, and misleads anyone watching a long run. Progress should come from the work the drawing actually does: it should rise in small steps, never go backwards, reach exactly 100 at the end, and print a line only when the whole percent grows.

Right now PACK_OPTIONS carries a progress callback that is told a share of the view done, from 0 to 1. The command line turns this into percentages using a fixed scene_share of 1/(1 + 12·views) and splits the rest evenly between views. That breaks as soon as views differ in size or supersampling, and it can't account for moving parts, flippers, shadows or the sheets. I want a shared work meter that each step feeds with the work it really did, plus a plan made up front so that the share is counted work divided by planned work. That means write_view_pack no longer needs the callback. The meter goes into the render options instead, so I'm removing progress from PACK_OPTIONS.

To plan, I need a per-view estimate built from the same quantities the steps will count: the picture, the three flippers and their shadows, each moving part and its in-table pass, the low and high sheets, and the depth, mask and playfield images. A VIEW_WORK struct with a total() makes that possible, along with per-texel constants for the steps that write the pack's files. The catch is that main plans before the scene exists, so view_work has to accept a null scene and leave out the moving parts. Their work can be added to the plan once the scene says what moves. With pictures_only set, no sheets or images are planned. A test should draw a small pack and check three things: the meter's uncounted work is about zero, the shares strictly increase to exactly 1.0, and there are at least 100 steps.